A package can currently install an entry whose name matches one the installer uses for its own files in the target folder. These include set-aside discard folders, staging folders, write probes, legacy and SketchUp backups, stamped ".name.backup-N" backups and the 3ds Max launcher file. The start-up clean-up, an install's own clean-up and the journal then treat that entry as the installer's and delete or move it, while the item stays recorded as installed. Such names should be refused for every package format, and for an item's current and old install names, before anything is placed. The host folder should keep what it had. Names that only look similar should install normally.

Today every name an install places in the target folder goes through safe_join and nothing else. In plan_entry_moves, each entry's filename is joined this way for the RBZ and CEP paths. In install_zip_package, the item's install_name and optional legacy_install_name are joined the same way. safe_join keeps the path inside the target, but it has no idea that some names inside the target belong to the installer. An entry called ".castwell-discard-x-1" would be picked up by the start-up deletion of set-aside folders. One called ".VornTool.backup-42" would look like a stamped backup. "vorn_ai_3dsmax_menu.ms" is the launcher itself. Any of these can be removed or moved while the catalog still lists the item.

I want one choke point that every placement name passes through. That is a small placement_path that does the safe_join and then asks is_reserved_name. It fails with "security violation: name reserved for the installer's own files is not allowed: " plus the name. Putting the check inside plan_entry_moves means it happens while every entry is judged, before the first move. So a bad entry beside a good one leaves the target untouched. The zip path checks both names before calling install_zip_directory, so it also fails early. I could instead check only for the ".castwell-" prefix. But backups of replaced entries and the launcher's files are named after what they stand for and sit outside that prefix, so the predicate has to cover them too. I'll add kOwnNamePrefix and a static_assert that the write-check and set-aside prefixes start with it. That way a future prefix that drifts is caught at compile time.

The backup rule is the fiddly part. The name must start with a dot and contain ".backup-" at a position greater than 1, so at least one character sits between the leading dot and the marker. The marker must be followed by one or more digits. That makes ".a.backup-1" reserved. ".backup-1" (marker at position 0), ".a.backup-" (no digits), ".a.backup-1x" (trailing letter) and "a.backup-1" (no leading dot) are not. I'll use rfind so the last marker is the one examined. For the launcher, the exact file name and its stamped staging and legacy-backup names are reserved. "vorn_ai_3dsmax_menu.mse" is not, and neither is a bare ".castwell", which lacks the trailing dash.

The test should loop over RbzPlugin and CepDirectory on their hosts, and over ZipDirectory and ZipAsset. The per-entry formats get the reserved name in two shapes. First as a folder holding a file, next to an ordinary loader.rb, with a pre-existing kept.rb in the target. Then as a plain file into an emptied target. In both cases the failure message must match exactly, and the target must end up holding only what it held before. For zip formats the reserved name goes into install_name, and separately into legacy_install_name, since the old name is also moved aside and so is also a placement. Per-entry formats have no old name, so that combination is skipped.

The allowed list matters as much as the reserved one. Each look-alike must install successfully. Its content must be readable at target/name: inside.txt for per-entry formats, main.rb for zip formats. That proves the predicate isn't over-broad. SCOPED_TRACE with the format text and name will make any single failure readable across the nested loops.

What still needs a look is whether other paths place names into target folders without going through these two sites. Every such path should route through placement_path, and the install_names header comment should point readers at the new predicate.